A damaged emission record file (.rec) can be read without complaint today. A label length byte larger than its field, or a file laid out for another line kind, comes through as lines holding stray bytes. Both cases should fail with an error that names the file and, where it applies, the record.

The codec hardcodes the label's length-byte position as b + 22 in both DecodeEmission and EncodeEmission. The reader now needs the same position so it can check each non-alpha record's label length before decoding. If it repeats the literal 22, the codec and the reader could drift apart. So I'm giving the offset a named constant in the header next to kLabelMaxLen. The comment will say it is the length byte, used for beta, gamma and X-ray records. Both codec sites will use that constant. Their behaviour stays the same: alphas get no label, and encoding an alpha with a label still fails on "Label".

The rest lives in the reader. It should reject a file whose size is not a whole number of records. It should also reject negative first or count in ReadRecords. Then, for every non-alpha record it reads, it runs a length-overflow check at that offset.

Tests should pin down two cases. One sets the length byte of X-ray record 1 to 255, reads that record, and expects an error that names the file, the record and Label. The other overwrites Alphas.rec with a copy of Betas.rec and expects the 32-byte size error.